Today the print settings dialog (TForm18) only works if whoever creates it remembers to set a separate preview pointer (Form19) afterwards. The task list likewise needs its Form18, Form17 and MainWindow pointers set by hand. Tests and the command-line print path repeat this wiring. When a step is forgotten, the result is a null dereference at print time rather than a compile error. The preview should be required when the settings dialog is built, and tests should get fully wired windows from the program itself instead of patching pointers.

The print settings dialog now holds a Form19 pointer that callers fill in after construction. The command-line Print function does this with settings.Form19 = &preview. One test fixture goes further and sets S().Form19 = &Preview() as a second step. The print command test builds its own TForm18 and TForm19, links them, and then points List().Form18 at the settings dialog and List().MainWindow at the rig's main window. In cleanup it has to null List().Form18 out again before resetting, in that order. Nothing forces any of this to happen, which is the real problem. The editor tests do the same dance with Form17 on both the main window and the list.

I'll make the preview a constructor argument of TForm18, taking a reference, so a settings dialog can't exist without one. Leaving the public pointer in place and adding an assertion would still allow construction in a half-wired state, so I'd rather not do that. For the integration test I'll stop owning the dialogs. The rig already owns a windows object, so the test takes rig_->windows->PrintSettings() as a plain non-owning pointer. Ownership and lifetime then belong to the program's windows, and the manual teardown ordering goes away. QTimer::singleShot now takes the raw pointer rather than .get().

Other places need to follow. The CLI Print path passes the preview into the constructor. The task-list tests probably need a rig that owns a TForm2 together with its companion windows, and the installed-program and editor tests use the windows accessors in place of ad-hoc TForm17 and TForm3 instances. The tests should still prove that printing one category fills in the category name from the first row, that printing all categories checks CheckBox5, and that the dialog shows through the real wiring.